The headless run of the game (reading the --input key script, stepping the room, writing screenshots on their steps, reporting a run that ends before a screenshot) lives only in the executable's run function. Tests that run rooms step by step cannot reuse it. It should be callable from tests with the same behaviour and messages.

Right now the run function in the executable does everything inline. It reads the input file with read_file_capped under a 16 MiB cap and parses it with parse_input_script, and each failure is written straight to std::cerr. The step loop is also inline: it uses kStepUs at 1e6/60, InputScript, cl.steps or kDefaultHeadlessSteps, mixes 735 audio frames per step, and saves PNG screenshots. After the loop it complains if the game ended before a screenshot's step. None of that can be reached from tests. I am moving the file reading and the loop into the headless header as two functions that return their message through an error string rather than printing it, and the caller adds the "tarnwick: " prefix. The exit codes stay as they are: 2 for input problems and 1 for a run failure.

The audio mix is tied to the platform, so it should not sit inside the engine loop. I am giving the loop an optional `after` callback that runs after each step and before that step's screenshots, and the executable passes the mix through it. That needs <functional>. The out-of-order check has to keep using `at >= s` after the loop. The wording of that message changes from "game" to "run". Tests should check that a screenshot whose step comes after the run ends gives 1 with that message, that a missing input file names the file, and that `after` is called once for each step.